The common-dialog object's ShowSave and ShowOpen have no real dialog behind them when a program runs under the Qt back end. A user should get a native save or open file dialog that carries the program's title, its filter (such as "Text|*.txt|All|*.*"), its initial file name, and its flags: ask before overwriting, and only accept files that exist. The program should get back the full name of the chosen file, or nothing when the user cancels. Without this, graphical programs that let the user pick a file cannot be used under Qt.

The Qt back end today handles message boxes, input boxes, picture windows and text windows. There is nothing for file dialogs yet. So I am adding a virtual fileDialog to Backend that takes a FileDialogRequest. Its default behaves like a console: it makes the initial file name absolute through winpath::toNative, writes the request to stderr, and returns nothing when the name is empty. The Recorder overrides it so tests can script the answers, and QtBackend overrides it with a real QFileDialog. I am also adding doEvents while I am in these files.

The filter string uses the platform's pipe syntax, and Qt wants name filters like "Text (*.txt *.text)". I am writing the translation as a free function, qtNameFilters, built on the existing parseFilter. That keeps it testable without a display and lets it share parsing with the common-dialog code. Patterns that share a description are joined with spaces. I use QFileDialog directly rather than the static getSaveFileName, because I have to set DontConfirmOverwrite when cdlOFNOverwritePrompt is missing, and pick ExistingFile only when the dialog is for opening and cdlOFNFileMustExist is set. A cancel, or an empty selection, returns nullopt. The initial name is split into a directory and a file name, and the directory is applied only when there is a parent path.

The tests need to pin down a few things. For the translator: the multi-pattern case ("*.doc;*.docx" becomes "*.doc *.docx"), non-ASCII descriptions, and an empty filter giving no filters. For the back end: run the dialog modally, check its title, accept mode and name filters, then either select "chosen.txt" and accept, or reject. Accepting should give a path whose filename is "chosen.txt". Rejecting should give nullopt. The optional starts as "unset" so a dialog that never reports back cannot pass unnoticed.